kt5cufirm's --help is English only, even though the interface is otherwise offered in Japanese. Japanese users should get the whole help text, including every option line and the exit statuses, in Japanese. The two languages must not drift apart as options are added.

Today helpText() builds the text only from each OptionSpec's English help and fleetHelp fields plus fixed English head and tail strings, and helpCommand just prints the usage lines and that. I am giving OptionSpec parallel helpJapanese and fleetHelpJapanese fields, adding a japanese flag to helpText, and having helpCommand choose the language with japaneseInterface() and print through the console writer so the UTF-8 text shows correctly. An empty Japanese field falls back to English. That keeps the table as the single source of truth rather than keeping a separate translated copy of the help.

The risk is a translation that drifts: a line missing, or a synopsis such as "--com N" spelled differently. So the test splits each help field into lines. Continuation lines start with a tab and carry no synopsis. From every other line it takes the text before the first tab, and it checks that English and Japanese give the same list for both help and fleetHelp. It also checks that the two languages really produce different text.